Chain results, write results and read-back differences identify configuration fields only by their display-name strings. Comparing fields, or checking whether one was written, therefore depends on matching text. I want these results to carry the fields themselves, with names produced only where text is actually shown or journaled.

Right now TChainResult's WrittenFields, UnconfirmedField and UnsentFields each map a step's code to a field and then immediately turn it into its name with ModuleConfigFieldName. Differences is a vector of names as well. So this file's Written() and TWriteResult::Differences hand out strings, and consumers that compare fields are left comparing text. Logging is done in a few places, so the types should carry TConfigField and those few places should call ModuleConfigFieldName or ModuleConfigFieldNames at the point where they emit text. I prefer that over keeping strings and adding parallel enum accessors, because two parallel representations could drift apart.

The wider change touches several places. Written() and TWriteResult need to change here. TChainSession::End, DifferingFields, Contains, the journal's EndRecord, WrittenRecord and EndWritten, and TModuleHeld::Of and Everything all need to be converted. The loops over ModuleConfigFieldCount become loops over ModuleConfigFields, or in TModuleHeld::Everything a call to ModuleConfigFieldNames. Tests should check that the journal text and held lists are unchanged, so that names still appear in step order. They should also check that an unconfirmed field on the line still shows up, and that an empty result still gives empty vectors.